The relief source and its header mix two kinds of code. One kind is what the solver actually calls. The other is a set of out-parameter entry points that nothing in the solver calls: table_entry, inv_factorial, sinus_term and segment_term, plus the centered and 2-D FFT wrappers in the FFT source. Because these sit in the main header, anyone reading it has to work out which functions matter.

I want the main header to expose only what the solver uses. The uncalled forms should live apart but stay available with exactly the same behaviour, so existing users and tests of them keep working.

Right now the relief file defines several helpers in an anonymous namespace: kI, is_zero, inverse_factorial, cosine_relief_integral, phase_at, segment_integral and selected_q. On top of them it defines four externally visible wrappers that the header declares. table_entry reads a 1-based table entry. inv_factorial forwards to inverse_factorial. sinus_term clears its flag and returns the Bessel-based cosine integral for a selector. segment_term handles one straight segment, either through segment_integral with phases or through a closed form built from slope and intercept. As far as I can tell the solver calls none of these four, and the same is true of fft_centered and fft_2d next to fft_radix2.

My plan is to move the uncalled forms into their own unit, which the new header comment calls solver/uncalled/relief.hpp. I don't want to duplicate the maths they depend on, because two copies of inverse_factorial or segment_integral could drift apart. So the helpers they need move out of the anonymous namespace and get declared in the main header: is_zero, inverse_factorial, cosine_relief_integral and segment_integral. The doc comments on the last two move into the header with them. I could keep everything file-local and copy the helpers into the new unit, since the anonymous namespace almost suggests that, but sharing one definition is the safer choice. For the same reason is_power_of_two in the FFT file leaves its anonymous namespace, because the moved FFT wrappers still need it.

kI needs special care. If I export it as an ordinary constexpr from the .cpp, every file that uses it needs its own copy. Instead I make it an inline constexpr in the header and delete the local definition. If I kept the local one as well, unqualified uses of kI inside namespace vexint would become ambiguous. phase_at and selected_q are only used by the wrappers, so they leave this file and probably go with segment_term and sinus_term into the new unit. The remaining private pieces, such as i_power, int_power, leading_term, the small-phase series and PolylineProfile, stay internal. To do that I reopen and close the anonymous namespace around the exported functions.

Changing linkage brings a few risks. is_zero and inverse_factorial now have external linkage in namespace vexint, so I need to check the rest of the project for any other file defining a function with the same signature, which would be a duplicate symbol. The header drops <span>, since table_entry's declaration was the only thing that used it. It gains <cstdint> for the std::int64_t parameter of inverse_factorial. The new unit will need <span> itself. Callers of the old header that relied on <span> arriving through it also need a look.

The moved code must keep its exact behaviour. table_entry still returns zero outside 1..size. inv_factorial still gives 1 for n <= 0 and 0 once the quotient underflows. sinus_term still sets flag to false. segment_term still returns zero when x1 equals x2, takes the is_zero(big_a) branch when A is zero, and negates the phase integral divided by perd when the flag is set. fft_centered and fft_2d must still do nothing for sizes that are not a power of two.

Tests should compare each moved function against values computed from the shared helpers. They should cover every selector 1 through 4 plus an out-of-range selector, both flag states of segment_term, the A = 0 case, and zero-length segments. A build that links both the relief unit and the new unit together confirms there are no duplicate or ambiguous symbols, kI included.